There is no check that a plug-in survives a damaged saved state. A host can hand back a state whose plug-in chunk is cut short, is plain garbage, or is XML with a root the plug-in does not own. In any of these cases the plug-in should keep every parameter exactly as it was. Saving afterwards should give back the same chunk as before. This needs covering for both the VST3 and LV2 builds. A corrupted project or preset must not silently reset or scramble a user's sound.

The host-side helpers can already find the plug-in chunk inside a host state with pluginChunkOf. They can also rewrite it through withPresetName. That rewrite decodes the chunk as XML with getXmlFromBinary, sets presetName and re-encodes it, and for LV2 it decodes and re-encodes the base64 too. Because renamed parses the chunk, it can never carry bytes that are not valid XML. So no test can feed the plug-in a damaged chunk through the real VST3 or LV2 wrapping. I will generalise the rewrite into a helper that takes arbitrary replacement bytes. For VST3 it swaps the component blob's leading chunk and keeps the framework's trailing private data. For LV2 it base64-encodes the new chunk straight into the turtle state string. I will declare it as withPluginChunk in the header, and I will rebuild withPresetName on top of it: extract the chunk, edit the XML, put it back. That keeps a single path for splicing instead of two.

The test sets the first four parameters to 0.7 and processes a block. Then it saves and pulls out the chunk. Choice parameters snap 0.7 to their nearest choice, so the baseline must not be the raw 0.7. I reload the intact state and process a block, and only then record every parameter's getValue as the "before" values. I use three damaged chunks. The first is the real chunk cut to half its size. The second is a short literal byte string that is not a chunk at all. The third is well-formed binary XML with an OTHER root that contains a volume PARAM, which checks that the plug-in rejects a foreign root even when it holds plausible parameter ids.

For each case the test applies the state and processes a block, because the plug-in probably applies restored values on the audio thread. Then it expects every parameter to match its baseline with EXPECT_FLOAT_EQ and names the case and parameter in the failure message. It also checks that a fresh save gives a chunk equal to the original. This pins down that rejected input changes nothing at all.